The class that ties the startup dialog, the editor window and the title store together is called simply Session and lives in ui/session.h. That name says nothing about what it manages, and the free functions around it are capitalised unlike the rest of the code. The editor window tests should use the clearer class name, the new header location and the lower-case function naming, so they keep building and read consistently.

This test builds a TitleStore, wraps it in a Session together with a Beeper, calls openEditor and keeps the returned EditorWindow in a QPointer. It includes ui/session.h, declares m_session as a unique_ptr to Session, and spies on &Session::quitRequested in menuCommands. Its entriesOf helper builds the expected list rows with TrackEntry from ui/common/trackentry.h. Session is being renamed to EditorSession and its header moves to ui/editorsession.h. At the same time the free helpers switch to lower-case names: TrackEntry becomes trackEntry, and ParseTitleFile, WriteTitleFile, ReadTitleFile, LoadTitleFile and SaveTitleFile get the same treatment. Once that lands, this test stops compiling unless it follows along.

Here the change is mechanical. I update the include, the member type, the make_unique call in open, and the signal pointer in the QSignalSpy, and I switch entriesOf over to trackEntry. A typedef or compatibility alias for the old name is the easier route, but it would leave two names for one class, so I rename outright. Constructor arguments and the openEditor, startupDialog and quitRequested members keep their names, so no test logic changes. The other tests that hold a session (open-and-save, typing-fuzz, clipboard, input-method) need the same edits, and I should probably grep for any remaining uses of Session or the capitalised helpers. The existing assertions, such as the list rows matching trackEntry and quitRequested firing, already pin down the behaviour. Success means everything builds and those tests pass unchanged.